Peeking the size of a text depth map disagrees with loading it when the file opens with a lot of blank space. The loader skips any amount of leading spaces, tabs and line ends before the width and height. The peek only looks at a fixed-size block from the start of the file, so the header can sit beyond what it reads. It then refuses, or misjudges, a file that loads fine. The peek should find the header wherever the loader would, and report the same size the load does. It should do this without reading the whole file.

Today peekDepthFileSize opens the file, checks that it is regular, and preads a 4096-byte header array from offset 0. It hands those bytes to the peeker for the format. For ".txt" it also passes wholeFile, which is true when the bytes read equal st_size. A text file whose header follows more than that block of blank space gives peekTextSize nothing but blanks. The peek cannot see a header the reader would happily skip to, so the two answers drift apart.

I don't want to just enlarge the buffer or read the whole file. Padding can be arbitrarily long, and the loaders are being made to read only what they can use. Instead, for regular ".txt" files I'll scan from offset 0 in fixed 64 KiB chunks for the first byte that is not space, tab, newline, vertical tab, form feed or carriage return. Then I'll pread the usual header block from that offset. That set should match what readInteger skips; I still need to check TextCursor to be sure.

The scan retries on EINTR and returns -1 on a read error, which makes the peek fail. If the file is all blank, it returns the end offset, so the header read gets zero bytes. The extension has to be known before the read, so I'll compute it earlier. wholeFile becomes start + got == st_size, so a short header after padding still counts as reaching the file's end. Bitmap, PNG and compressed formats keep reading from 0.

Tests should pin down a few cases:
- a text map with a header behind more than 4096 blank bytes peeks to the same width and height the loader yields;
- an all-blank file is refused consistently;
- a short file after padding is still seen as whole.